The table-driven test that checks each ending of a box run's exit status forces every row to name an expected error message and a screenshot that must not exist. Some endings have neither, so such rows cannot be expressed. Rows should be able to leave either field empty, meaning "don't check".

In EachEndingHasItsExitStatus each row is run through run_box. The loop then checks the status, that run.errors contains row.message, that row.shot exists when it is non-empty, that row.no_shot's png does not exist, and the timing bounds. The shot check already treats an empty string as "skip", but the message and no_shot checks do not. For an empty message the find check passes trivially, since find of "" returns 0. So that case is only an unstated accident. For an empty no_shot the check looks for a file named ".png", which is meaningless. I want the intent to be explicit and consistent.

I'll use the same `*field == '\0' ||` guard the shot check uses for both fields, rather than making the row fields optional or adding separate flags. That keeps the row layout and every existing row unchanged and readable. The failure messages stay attached to each check. New rows with empty message or no_shot will probably follow, and those rows will exercise the guards.